Startup is slower than it needs to be. Every font lookup reads the whole font configuration and the list of installed fonts anew, and the first lookup, made by InitApp, blocks until that read finishes. The configuration should be read once per process, and the read should overlap with window creation so the first fonts are ready sooner.

Today FindFontFile calls FcInitLoadConfigAndFonts on each cache miss and then FcConfigDestroy, so every new face or sample pays for reading the whole configuration. That read is most of a lookup's cost. I plan to keep one FcConfig for the process, created under a std::once_flag and destroyed at exit. A background thread can then just call the same getter. Any lookup that arrives while the read is still running waits inside call_once, so it needs no extra synchronisation. The thread is created under a mutex, and a second call to the starter sees a joinable thread and does nothing. If std::thread throws system_error, I just skip the thread, and the first lookup does the read itself.

I start the read in WinMain right after InstallDialogMessageBox, after the window system is up and not earlier. The input method there reads a file one character at a time, and that gets slower once a second thread exists. Placing the call after InstallDialogMessageBox also means ShutdownWindowSystem on the instance-guard failure path now runs with the thread possibly still working. The destructor joins the thread before destroying the config, so exiting during the read stays orderly. A test should check that several lookups after StartFontConfigLoad share one configuration, that repeated starts are harmless, and that lookups work with no start at all.